The operator messages that some dialects write into the generated program for the machine's display, such as the HPGL tool-change text and the park/stop message, currently follow the user's locale. Because of this, the same job posted on a German machine and on an English one produces different programs. The texts written into the program should be the same on every computer, using the German wording, while override files still take precedence. The messages shown to the user should keep following the locale.

Right now LadeRcString picks a text in this order: an override from ErsatzText first, then EigenerText. EigenerText chooses between kTexteEnglisch and kTexte by looking at the global gSprache, which SetzeTextSprache sets from the locale. Every caller goes through this one path. That includes the dialects that put text into the program, for example CHPGLB::WkzW with 8236 and CHPGLB::Stop and CKESTL1::Stop with 8237. So the program they write depends on the locale of whoever runs the job, and that is the problem to fix.

I don't want to flip gSprache around these calls. It is global state, and saving and restoring it at every call site is fragile. Instead, EigenerText takes the language as a parameter. The existing body of LadeRcString becomes an internal LadeText that carries that parameter. LadeRcString then passes gSprache, and a new LadeProgrammText always passes kDeutsch. Overrides are still checked first in both paths, so a user's text file still wins for program texts. HatEigenenText keeps asking about the current language. The unknown-number fallback does not depend on the language.

The dialect call sites that write into the program switch to LadeProgrammText, and the header documents the new function. Other dialects that write operator text probably need a look as well. For tests, the locale test can no longer rely on the HPGL message to show locale-following behaviour. It should use a user-facing message instead, here message 4060 for an element file that cannot be read, and also assert that the HPGL output contains "Werkzeugwechsel: Werkzeug Nr." under every locale. The reference-program test can then run under LC_ALL=C and still match the German references.